Conversions that treat a failure as "this is not a match" swallow every error. That includes MemoryError, KeyboardInterrupt and SystemExit, and C++ failures such as running out of memory or a cancelled call. Swallowing these hides Ctrl-C and memory exhaustion from the caller. Only those severe failures should reach the caller. Ordinary mismatches should still quietly fall through.

Today the fallback paths clear the Python error and move on whenever a conversion fails. Examples are the PyErr_Clear calls after a failed index or str conversion, and the catch-all paths around conversions. Nothing tells a real mismatch apart from a failure the caller has to see. I want one shared predicate for the error that is set: propagate when it is a MemoryError, or when it is not a subclass of Exception at all (KeyboardInterrupt, SystemExit, and anything else deriving only from BaseException). No error set means false. For C++ catch blocks, a second function rethrows the current exception. It maps ErrorAlreadySet to the set error and Error to its type. It counts cancel::Cancelled, TooLong and std::bad_alloc as must-propagate and everything else as no. It parks a foreign thread first, like drop_current_exception does, because rethrowing inside a dying interpreter is risky.

I keep the test in one place instead of scattering PyErr_ExceptionMatches checks at each call site, so the callers agree on the rule. The predicates are noexcept, and the second is meant to be used inside catch blocks. Those call sites still need a look so they use the predicates. Tests should check that a MemoryError or KeyboardInterrupt raised from __index__ or __str__ reaches the caller, and that a ValueError or TypeError still means "no match".